Every window's description and the names of all its controls are built as static globals when the program starts. This runs code for windows the user may never open, and each typed control name allocates a QString. I want control references to be plain constants, and a window's description built only the first time that window is shown, so that startup does no work for windows that stay unused.

Today Ref<T> holds a QString, and Array::operator[] builds "Name(i)" eagerly, so every static Ref in every window class costs an allocation during static initialisation. I'm turning Ref into a UTF-8 literal plus an index, with -1 meaning a single control. That makes Array::operator[] constexpr and moves name building into a free controlName(base, index), which appends "(index)" only when index >= 0. In this builder file, the emptiness tests on the enter-key and F1 buttons (name.isEmpty()) become tests on base. A null base now means there is no control, which matches the default nullptr. The string is produced through name() when a row's enter-key button is looked up, whether or not a returnPressed hook is then connected, and when the F1 shortcut is connected. I still need to check whether a Ref with a non-null but empty base can occur anywhere, because the old check would have treated that as empty and the new one would not.

Each window's description and controls become function-local statics behind accessors, with the name taken from windowName. Callers of `Window::description` as a member still need a look. Tests should pin down that controlName gives "base" for index -1 and "base(3)" for 3. They should also check that F1 and Enter still click the named button, and that a row without its own enterPresses falls back to mainButton.